Every SMBus transaction currently decides, while holding the machine-wide semaphore, whether to look again for a kernel driver that has bound the controller. A call over several bases therefore may look repeatedly, and each look lengthens the time the semaphore that other processes share is held. The look should happen when a call starts, outside the semaphore. Inside a transaction it should be repeated only when the transaction had to wait for the semaphore, because that wait may have spanned a bind. A controller already left to the kernel must still never be touched.

Today `Transaction` takes a `SemaphoreHold` and then calls `StillOurs()`. That call may look again at the controller: at once after an announced bind, or when `kLookAgainMs` has passed since the last look. `EachBase` only reads the `leftToKernel_` flag at the start, and its comment says the look belongs to the transaction under the semaphore. `WithControllerHeld` also reads only the flag before it takes the semaphore, and then forces a look with `StillOurs(true)`. So any look that comes due happens while the semaphore is held, and since `EachBase` runs one transaction per base, looks can come due there more than once per call.

My plan is to move the ordinary look to the start of each call. `EachBase` and `WithControllerHeld` will call `StillOurs()` in place of the bare flag check. A transaction then needs a cheap test plus one exception. The cheap test is the flag: if `leftToKernel_` is set, it returns false. The exception is a transaction that could not get the semaphore at once. Another holder had it, and a driver may have bound during that wait, so that transaction calls `StillOurs()` again before touching any register. Timing the wait would be fragile. Instead `SemaphoreHold` will first try `Wait(0)`. Only if that fails does it record that it waited and try again with the full `waitMs`. A `Waited()` accessor exposes this. `held_` gets a default of nullptr so the early returns in the constructor leave it empty. A null semaphore still gives an empty hold, and a timed-out wait still makes the transaction return false.

`WithControllerHeld` keeps its forced `StillOurs(true)` under the semaphore. That work is rare and should always look afresh. The per-base flag check inside `EachBase`'s loop stays. The class comment and the comment on `StillOurs` in the header must change to say that the look happens at a call's start and under a semaphore that had to be waited for. The comment in `Transaction` should say why a wait triggers a second look.

A test should pin down several cases. When `StillOurs` reports the controller lost at the start of a call, `EachBase` returns false without taking the semaphore. An uncontended transaction does not look again. A transaction whose `Wait(0)` fails but whose full wait succeeds does look again, and fails if a bind was announced meanwhile. A transaction whose full wait times out returns false and releases nothing. A flag set between bases stops the remaining transactions.